The amount benchmark only measures a keystroke in a row's amount box with the plain total being worked out. The window can now show margins, and with every row's cost known each keystroke also recomputes and redraws the margins. We have no measure of what that costs. I want the benchmark to report the keystroke time with costs known and margins shown, set beside the total-only figure, so that a slowdown in the margin path is visible.

Today the benchmark types into a row's amount box and records the median time per keystroke in microseconds. It sets that beside the same keystroke in a plain text box. It then times FormatAmount against the locale's naive conversion. None of this touches margins. Once margins are shown, each keystroke probably makes the window work out every row's margin and the offer's margin, and then display them again. That is extra work on the path the first measurement was meant to guard. So I add a third measurement that reuses the form already built. I take form.offer() and give each of the ConfigRow::Count rows a distinct cost through Price::fromStored, using texts like "800.75" with a step of 29. I push the result back with offerModel()->setOffer. I find the margins action by its object name, "mnuoffermargins", and check it, the same way the screenshot tool toggles it. Driving the real action, rather than some internal setter, keeps the benchmark on the path a user takes.

After setOffer the focus and cursor may have moved. So I refocus the amount box and call end(false) before timing, so that type() appends as it did in the first run. The new figure is reported per keystroke in milliseconds. The baseline is totalMs / Keystrokes, so both sides share a unit, with the "ms:1" format. I need the QAction include. The header comment should describe the new comparison. Nothing here checks that finding the action returns non-null; if the object name changes, the lookup returns null and the call to setChecked on it crashes.